When a message carries several orders, the margin engine's advance check of the message guesses whether each order will be rejected or will raise an error. The guess only counts the cash taken by earlier limit buys that fill at once. It ignores how earlier orders move the margin guarantee, the debt, the lending freeze and the positions, so later orders can be misjudged. Money limits are also compared exactly, so rounding noise can flip a cash, guarantee or credit-line verdict. The check should reach the same outcome for every order that intake will reach, and should leave the account unchanged afterwards.

Today `checkOrderHandling` approximates intake by hand. It treats limit buys specially while `check.sides` is empty, subtracting their cost from `check.cash`. A margin buy is screened with `rejectedBeforePricing`. Every other case just calls `priceOf` where intake might, and builds throwaway positions so the day's margin trading information gets looked up. Once one order has changed anything beyond cash, the code falls back to assuming every later order reaches each step that may raise. That assumption is wrong whenever an earlier margin buy, sale or repayment shifts the guarantee or the debt, and the check then disagrees with what intake really does.

Growing the approximation would mean copying every handler's arithmetic into the check and keeping both copies in step. Instead, I will run each order through the real intake steps on the live account, in intake's order. Orders that do not complete at once get only `reserveOrder`. Immediate ones reserve at `immediateFillPrice`, or price after the checks when `pricedAfterChecks` says so, and then `bookFill`. Afterwards everything is put back. The futures engine is moving the same way, and the option engine's hand-written opening and closing effects go with it, so the engines stay alike. `rejectedBeforePricing` loses its only caller and goes from the header too.

Restoring the account needs care. I will keep a trial object for the message and create it on the first order. It records `lendingFrozenFunds` and `repaidAmount`. For each symbol it records the collateral, margin-buy and lending positions the symbol had, or that it had none, plus whether `creditTotals` already knew the symbol. `keepCoreFigures(check)` probably takes care of the shared figures such as cash.

On restore, an existing position gets its old value copied back into the same object. That way any holder of the shared pointer still sees the right object. A position that did not exist is erased. `creditTotals` is then either touched again or told to forget the symbol, so its running totals rebuild from what is held. The restore is pushed onto `check.undo` so it runs once the message is checked.

Trying orders must not end the run. I will add a `tryingOrders` flag, set through a guard that clears it even on an exception. While the flag is set, the maintenance check should throw `MaintenanceCallAhead` instead of stopping. I catch it, mark the trial stopped, and skip the remaining orders, since intake would never reach them. The maintenance check itself, and whether `bookFill` really holds back callbacks, rows and the simulator during a trial, still need a look in the other sources. Any other exception should keep propagating, because detecting the steps that raise is the point of the check.

While here, the cash, guarantee and credit-line limits in `creditLimitReason` and `reserveSecuBuy` switch to `moneyAbove` and `moneyAtMost`. That way amounts equal up to rounding are not rejected in one path and accepted in another.

Tests should cover a message whose first margin buy uses up the guarantee or the line of credit, so the second is rejected rather than assumed to be priced. They should also cover a sale that frees cash for a following buy, and an amount equal to the available cash up to rounding noise. In every case, positions, credit totals, frozen funds and repaid amount must be exactly as before the check, including a symbol that had no position. A message whose early order would trigger the maintenance end must not end the run during the check.